`SystemCompiler::Reload()` does not load anything today. It resets to a fresh model and then returns that model's load state, so the fresh model is always left unloaded. Reload should now reset and then really load the fresh model for its system, the way the real system loader does. If the system's folder is missing, the reload should report nothing loaded, mark the files as missing and not prompt the user when loading quietly. The slot test must pin this behaviour down rather than the old placeholder behaviour.

The model-slot test `ResetKeepsWhatOutlivesALoad` currently calls `SystemCompiler::Reload()` and expects `kNothingLoaded`. That only holds because Reload has no loader behind it yet, as the test message says: the fresh model stays unloaded until the loader runs. The test then checks what survives the reset on the fresh model. Now Reload is to reset and then call the loader, with a `CaptureLink` overload and a plain overload for the host the model last compiled for. Once that happens, the test's early Reload call would touch the filesystem under the real program folder, and the survival checks would no longer be looking at the bare reset.

My plan is to split the test. The first step becomes `SystemCompiler::Reset()`, which keeps the existing checks on what outlives a load exactly as they are. After those checks I add a reload step with its own asserts. I point `CORVANE_HOME` at an empty temporary folder so the system "Riverside" has no folder, and set `QuietModelLoad()` so no question is asked. Then I expect `kNothingLoaded`. For now I set and unset the variable by hand, though the fixture's `ProgramFolderScope` might be tidier.

The test should pin down the following. The load clears the quiet flag. Reload swaps in another fresh model in the activated slot. That model's `fileStateBits` is 8, meaning the files are missing. Its `unalignedMapFlag` starts at zero, and it keeps `systemName` "Riverside". The file needs `<cstdlib>` for `setenv`/`unsetenv` and `sysdef/automation.h` for `QuietModelLoad`. The idle-model check that follows keeps working on the new `fresh`.